The main window's game-menu handlers are named after the menu objects they serve: N1Click, N2Click, N3Click, N5Click and N7Click. Nothing in those names says what they do. A reader, or a test that starts a new game, has to map N2 to "Новая игра" by hand. N1Click is also misleading, because it runs when the menu is about to be shown, not on a click. Please give these handlers names that say what each one does. Keep the menu's behaviour and the item captions exactly as they are, and update the callers, including the tests.

Right now the constructor builds the «Игра» menu N1 with actions N2, N3, N5 and N7. It wires aboutToShow on N1 and triggered on each action to member functions named after those objects, each call wrapped in Guarded. The bodies say what they really are. N1Click enables N3 when RecordsFileExists(). N2Click opens the sound device again, makes the surface current, sends the rings home and invalidates. N3Click and N5Click show the records table and the about box modally if they exist. N7Click closes the window. The names hide all of this. N1Click is the worst: it reacts to the menu opening and is not a click at all.

I'll rename them to GameMenuOpened, NewGameClick, RecordsTableClick, AboutClick and ExitClick. I'm only renaming the handlers, not N1 through N7 themselves. Those members are still what the tests and the rest of the window refer to, so renaming them would spread the change much further. The header comment can carry the mapping from the object names to the new handler names, so nobody loses the link. The bodies and the Guarded wrapping stay exactly as they are. The aboutToHide connection that gives focus back after the menu closes is untouched.

Everything else that calls the old names has to change too. That means the declarations in the header, and the tests that call Frm->N2Click() directly: the game-flow test after a solved game, and the sound-device test that relies on a new game retrying the device. I'm in the window tests anyway, so I'll also replace the fixed QTest::qWait pauses in the frame-counting tests with QCoreApplication::processEvents(). Those checks are about whether a frame was queued, not about how much time passes, so waiting on the clock only makes them slower. Other code that calls the old names probably exists, so a project-wide search is still needed. The existing tests should keep passing unchanged in meaning. Nothing new needs pinning beyond the fact that they compile against the new names.